The dedicated server starts up without any save-data handling. It reads its settings file, which names a save folder, and hosts a session, but nothing is created to read or write save containers, and the save folder is never handed to the save-data layer. A server that cannot persist world and player data is not usable. Starting the server should bring up a save-data handler on the framework's save-data system, aim it at the save folder resolved next to the settings file, and set the compression dictionary. Stopping the server should tear it all down cleanly. The server tests should cover this.

Today the StartServer steps of DedicatedServerApplication load settings, optionally purge save data, check the IPv4 address and then start the session system. There is no step that creates a save-data handler. The framework context can carry a pSaveDataSystem, but the server never uses it. So the configured saveFolderPath is parsed and does nothing beyond the purge.

I am adding a StartServerStep_SaveData step that calls a new startSaveData(). It builds the absolute save folder with buildAbsoluteSaveFolderPath from the configured path and m_settingsPath. It fails if the result will not fit in a FilePath, because a truncated path would put containers in the wrong place. It then passes the folder to setSaveDataSettings and creates m_saveDataHandler on GameFramework::getSaveDataSystem using the settings allocator. Last, it sets the compression dictionary from getSaveDataDictionary. A flag, m_saveDataHandlerCreated, makes the matching exit step destroy the handler only if it was created. I could create the save-data system inside the application instead. Taking it from the framework keeps ownership where the rest of the context already lives, and it lets tests inject their own system. If the framework gives no system, the step fails and triggers ServerCondition_Failed rather than running without saves.

In the test, ApplicationRun has no save-data system, so the new step would fail at once. I give the fixture a SaveDataSystem built on the test's allocator. It uses a memory provider through createMemoryProvider, so nothing touches disk beyond the temp folder, and manualWorker is set so no worker thread runs behind the test. The system wants a SaveDataUserAccess. A small OnePlayer class reports handle 8 as the only valid player and answers interaction requests with ErrorId_Canceled. The fixture's teardown destroys the system after the application's shutdown frames. This order matters: the handler has to be gone before its system is, and EXPECT_TRUE on destroy checks that nothing was left behind.

The trace expectations change with the extra step. On stop, the exit list gains 'StartServer'::Exit #5 before #4, so there is now one more step than the ones already traced up to #4. The address-failure test needs more frames before the check can fail, so its loop goes from 4 to 6 frames. I should confirm that the step ordering really puts SaveData before CheckAddress in the enum, since the handler switch lists it there.

The main test should pin down several things. After the startup frames, getSaveDataHandler() is non-null and its pSystem is the framework's system. The saveFolder in getSaveDataSettings() equals the temp folder plus "savedata/", which shows the folder is resolved beside the settings file. The system's compression dictionary is non-null. After stopping, the handler accessor returns null again, and the exit trace includes the new step in reverse order.

The other edits in the save-data handler and its tests are formatting only: line wrapping, switch case indentation and a namespace-closing comment. They change no behaviour. I also add <atomic> and <thread> includes in the save-data tests for later use. None of that touches this file's logic.